Several embedding behaviours have no test today, so they could regress unnoticed. Resizing a windowless browser should change what the page sees. `innerWidth` should follow the new view rect once the host is told the size changed. A top-level `var` in JavaScript run through `ExecuteJavaScript` should stay a page global, as in an ordinary page script. For printing to PDF, `generate_tagged_pdf` should yield a tagged PDF. A `page_ranges` value the document cannot satisfy should make `PrintToPDF` report failure and leave no file behind. Each of these needs a test that pins it down.

Two tests sit around the spot I am working in. DevToolsResultsReachObserversLaterOnTheUiThread runs DevTools methods and checks that results reach an observer. ReleasedRegistrationHearsNothing checks that a dropped registration stops delivery. Neither covers resizing, injected script scope or PDF output options. I plan to build the new test on the same pieces: RecordingClient with its `browser` member and `on_main_load_end` hook, Observer with `on_result`, and the fixture's `Run`, `Close` and `server_.Url` helpers. For the PDF side I want `TempDir`, `FileExists` and `ReadPdfInfo`. Whether `ReadPdfInfo` already reports a tagged flag still needs a look. If it does not, it has to learn to.

To control size I subclass RecordingClient and override `GetViewRect` so it returns a rect whose width lives in a mutable member, starting at 800 with height 600. After the main load ends I register the observer. Then I read `innerWidth` through `Runtime.evaluate` with `returnByValue` set, so the value comes back as plain JSON in the result text and I need no render-side bridge. When result 1 arrives, I raise the width to 1200, call `WasResized`, and inject `var injectedGlobal = 'kept';` with `ExecuteJavaScript`.

The resize goes through the renderer asynchronously, so evaluating straight away could still read 800. I post a delayed UI task, 300 ms, that evaluates `innerWidth + ':' + window.injectedGlobal` as request 2. That one expression checks both the new width and that the injected declaration landed on `window`. Result 2 quits the message loop. I then assert exactly two answers, with `"value":800` in the first and `"value":"1200:kept"` in the second, and print the raw text on failure. A fixed delay is a bit fragile. A resize event listener would be tighter, but it would add more JavaScript plumbing than this test is worth.

For printing I reuse the same browser instead of starting another. I loop over two table cases under `SCOPED_TRACE`. The first is tagged with no range and must succeed. The second is untagged with range "5-9", which the short test page cannot satisfy, and must fail. A small `CefPdfPrintCallback` stores the reported success and quits the loop. I initialise the local flag to the opposite of what I expect, so a callback that never writes it cannot pass by accident.

After each run I check three things: the reported result, that the file exists only when success is expected, and, for successful cases, that `ReadPdfInfo(pdf).tagged` matches the requested setting. The failing case pins down that a rejected range leaves nothing on disk. That may need a fix in the printing path if a partial or empty file is written today, so it deserves a check.

Before `Close` I reset the DevTools registration, so the observer is not still attached while the browser shuts down. This matches how the neighbouring tests tidy up. The observer and load-end lambdas capture locals by reference, which is fine because everything they touch outlives the message loops they run in.